The UDP client tests and the server tests each drive the tunnel client through a recording helper that lives under the tunnel test directory. The new TCP end-to-end tests need the same client host. One shared helper should back all of these tests, so the client is hosted the same way everywhere rather than in parallel copies.

Today the ClientUdpTest fixture holds a RecordingClient from tests/tunnel/recording_client.h as its client_. The UDP server test does the same. The TCP connection tests I'm adding need a host that can also be pointed at a server, a target and an answer mode, and that can report settings and connection-closed calls. Rather than grow a third helper, I'm moving both UDP users onto testing_support::TunnelHost from tests/support/tunnel_host.h. That host is started explicitly with Run() instead of starting on construction, probably so the TCP tests can set server, target and answer first.

Here the fixture holds a TunnelHost as client_ and gains a SetUp that asserts Run() returns 0. That way a start failure stops the test before any datagram is sent. The server test calls Run() the same way after building the host. Events are now spelled testing_support::ClientEvent, so the UDP test file needs a using declaration for it. Whether recording_client.h still has other users needs a look before it can go. The existing UDP round-trip cases should pass unchanged, which shows the shared host behaves like the old one.